The API endpoint and the MQTT bridge each turn a matrix action into wire commands with their own copy of the same loop, and they disagree. The API side touches the last command even when an action has none. The bridge never marks its last command. Both should build the commands the same way, and an empty action should be handled cleanly.

Today ApiEndpoint::submit builds one WireCommand per HostCommand with lastOfTicket false. It adds the request to pending_ to get a ticket, stamps that ticket on every command, then sets lastOfTicket on commands.back(). That last step is undefined when the action carries no commands. MqttBridge::submit has its own near-identical loop that sets only source and bytes. It never touches lastOfTicket, so it relies on whatever the struct defaults to. I'd rather have one free inline helper beside WireCommand than keep patching two copies. It takes the commands and a source id, keeps their order, and marks only the last one, and only if there is one.

The ticket stays out of the helper. The API path only learns it after pending_.Add, so it keeps stamping tickets itself. The bridge passes kBridgeSource to the helper and hands the result straight to sender_.Submit. Its last command will now carry lastOfTicket true, which is a behaviour change. I still need to check how the sender treats that flag when no ticket is set. I also need to look at what Submit does with an empty vector. Tests should cover the helper: an empty input gives an empty result, and a multi-command input keeps its order, carries the source on every command, and flags exactly the last one.